Reading a hex dump back into bytes should report a bad digit or an odd digit count with exactly the same message text that plain hex decoding uses. That way users see one consistent error wording and can match on it, whichever decoder failed.

Right now the codec file builds the "Mivo.to_char: N is an invalid char" text inline inside the anonymous-namespace invalid_char, so nothing else can reach it. check_decoded and decode_writer::state::finish each spell out the odd-length string "Hex conversion: Hex string cannot have an odd number of characters." by hand. The upcoming dump reader needs both texts. Its dump_error wraps a reason as "line N: column C: REASON", and for a bad digit that reason is meant to be to_char's message. Copying the literals a third time would invite drift.

So I'll put the odd-length text in the detail header as an inline constexpr and declare invalid_char_message(char) there. I'll define it outside the anonymous namespace and have invalid_char call it. The char goes through unsigned char in to_string, so high bytes still print as 128–255, the same as today's unsigned cast of the unsigned char. A test should pin down that the messages from check_decoded, from decode_writer's finish, and from invalid_char for bytes such as 0x00, 'g' and 0xff stay identical to the current text.